When a cart's sprite flags hold only values above the low byte, such as 0x100, saving the cart as text leaves out the `__gff__` section entirely. Nonzero flag data disappears without any sign. The section should be written whenever any sprite flag is nonzero.

In `write_cart_text`, the `__gff__` section is emitted only if some entry of `cart->sprite_flags` has a nonzero low byte, because the check is `f & 0xFF`. A flag set to 0x100 fails that test, so the whole section is skipped even though the cart holds a nonzero value. The presence check and the actual contents disagree about what counts as "something". I'll make the check plain `f != 0`. That matches how the other sections are gated, on whether their data holds anything. Masking the values at assignment time instead would hide the problem rather than fix it. Negative values whose low byte is zero now also count as present.

What the row writer prints for such a value still needs a look. It may write only the low byte, which would give a row of zeros. The existing test table case "flag above its byte" expects no section today. It should now expect `__gff__` with the same line count as the "one flag" case. That pins down that a high-bit-only flag is no longer silently dropped.